Writing dictionary-encoded columns spends too much time turning the buffered indices into RLE/bit-packed runs. Every index passes through a separate per-value call unless it extends a long repeated run, and each group of bit-packed values is written out one byte at a time. Exports that write many values pay for this on every page. The encoder should get through a page's indices faster. The bytes it produces must stay exactly the same, for every bit width and every mix of repeated and literal runs, so that existing files and readers are not affected.

Today the header's inline `Put` only handles a value that extends a run already past its first group. Everything else goes to `PutSlow`, which is out of line, so a page of mostly literal or short-run indices makes one call per index. `FlushIndicesTo` loops over `indices_` and calls `Put` for each one. I want a bulk entry point that takes the whole array and lives in the same source file as the per-value logic, so the compiler can inline that logic into the loop. To get there I move `PutSlow`'s body into an inline helper that both `PutSlow` and the bulk loop call. I also pull the long-run test into a small predicate so the header fast path and the bulk loop check the same condition. I keep `PutSlow` out of line instead of putting its body in the header, because inlining it into every `Put` caller would bloat them.

`PackGroup` currently shifts each value into a 64-bit accumulator and drains it a byte at a time in a while loop. Instead I drain 32 bits at a time, writing the four bytes low to high so the byte order stays little-endian. The invariant is that fewer than 32 bits are held before a value is added. With `bit_width_` at most 32, the total stays below 64 and nothing is lost. A single drain per value restores the invariant. The tail then writes the remaining bits byte by byte, and it also covers a final partial byte. The counter can drop below zero on the last step, but it is an int, so the loop just ends. The byte count stays the ceiling of the total bits over eight, as before. A zero width writes nothing, as before.

A test should check that the bulk path produces byte-identical output to calling `Put` in a loop. It should cover widths 1 through 32, runs that cross a group boundary, literal stretches, and counts that are not a multiple of eight, and it should then call `Flush`.